A failure injected into closing a directory listing, closedir or FindClose, currently makes a finished run look like an error in the fault-injection tests. Closing a listing that was only read loses nothing. It should count as a harmless failure, the way closing a read-only file already does.

The test's kHarmless set lists the calls whose failure a finished run may meet without harm: close and CloseHandle for files only read, posix_fadvise as a hint, and MoveFileExW. The listing calls closedir and FindClose are not in it. Once the tool swallows their failures, which the swallow table and the new FindClose wrapper now do, a run that hits an injected failure there still finishes fine. The checker would then probably flag that clean finish as unexpected. So I add both names to kHarmless. I don't add them to kRemovals, because that set covers cleanup of the tool's own temporary file, and closing a listing has nothing to do with that.

One edge case: the FindClose wrapper still calls the real ::FindClose when refused and keeps the planned error code, so the handle is not leaked. A test should pin down that a failure injected into either closedir or FindClose ends in a finished run with the same output as an uninjected run.